Dialog result codes are still bare Delphi-style globals: mrOk, mrCancel, mrYes, mrAll, mrYesToAll and mrNone. In the same spirit, report alignment and font-style values still carry the old Tfrx/ha/va/sm/fs names. These flat, prefixed names sit in the global namespace and read as ported leftovers. The goal is to have dialog code, and the code that checks dialog results, use a scoped, readable set of result names. Behaviour must stay exactly the same.

Right now TEvDialog::Execute counts a dialog as accepted when exec() returns mrOk, mrYes, mrAll or mrYesToAll. TConfirmDialog::finish calls done(mrOk) after DoFinish succeeds. keyPressEvent calls done(mrCancel) on Escape when EscAsCancel is set, and TAskConfirmDialog's cancel action also calls done(mrCancel). These are plain unscoped constants. I want them grouped under a DialogResult scope with the prefix dropped: Ok, Cancel, Yes, All, YesToAll, None. The values must compare against the int that exec() and result() return, and they must pass straight to QDialog::done(int). So a plain enum inside a namespace or struct fits better than an enum class. An enum class would need a cast at every call site. The numeric values have to stay identical, so every accepted and rejected path behaves as before.

Other users move over at the same time. The login-choice dialog, the insert-card dialog and its ShowInsertCardDlg return all switch over. The report code is getting a similar rename to ReportBand, ReportHAlign, ReportVAlign, ReportStretchMode and FontStyle. The tests should keep their current checks under the new names. Execute should accept Ok, Yes, All and YesToAll, and reject Cancel, None and an arbitrary 7. Escape should give Cancel only when EscAsCancel is set, and Enter on the finish button should give Ok.